The date shown to users and the name of a meeting's folder can disagree about the time of day. When TZ holds a POSIX rule such as "CET-1CEST,M3.5.0,M10.5.0/3" or "<-03>3", the displayed date falls back to UTC, while the folder name uses the correct local time. The displayed date should follow TZ in every form the system accepts, as folder names already do. That includes database names, the ":"-prefixed form, POSIX rules and plain offsets. Otherwise a meeting shows a time that matches neither its folder nor the clock.

The user-facing formatter, userFormatter, is built once per thread and cached. It is rebuilt when the locale or the TZ string changes. It adopts icu::TimeZone::detectHostTimeZone(), on the belief that ICU reads TZ the way the C library does. That belief holds only when TZ names a zone in ICU's database. For a POSIX rule like "CET-1CEST,M3.5.0,M10.5.0/3" or "<-03>3", ICU shows UTC. Folder names go through the C library's local time, so they come out right. The result is that formatForUser and the folder name disagree whenever TZ is a rule rather than a name.

One option is to parse POSIX rules myself and build an ICU zone from them, but that repeats work the C library already does. Instead I let the C library do the zone conversion. formatForUser calls localTime(date) and takes tm_gmtoff. It adds that offset to the epoch seconds and hands the resulting wall-clock instant to a formatter fixed to GMT. ICU then only lays out fields by locale. Because the formatter no longer depends on TZ, the cache key can drop the zone and keep only the locale. With the getenv call gone, the <cstdlib> include is no longer needed. Calling localTime on each format is cheap next to building a pattern generator. Folder names and the shown date now come from the same C-library conversion, so they agree by construction.

There are edge cases. A ":"-prefixed name like ":Europe/Berlin" is handled by the C library and was probably not recognised by ICU either. tm_gmtoff comes from the instant's own local time, so DST in July is applied correctly (CEST gives 14:00 for 12:00Z). The fallback path, used when the formatter cannot be built, already uses formatLocal, so it is unaffected. The test must call tzset after each setenv, because the C library reads TZ only then.

The test pins one instant, 2025-07-01T12:00:00Z, under pt_BR.UTF-8. It covers five TZ forms: America/Sao_Paulo, :Europe/Berlin, the CET POSIX rule, <-03>3 and UTC0. For each it checks that formatForUser and Store::folderName give matching hours, then restores TZ and unsets LC_ALL. Since locales from the environment reach MeetingLanguage in underscore form, I also check shortName for pt_BR, en_US, pt_BR.UTF-8, de and zh_Hant_TW.